After a track is edited from a line of the song list, that line still shows the old song and artist. A second edit from the same line, whether from its popup or the Edit menu, fills the window with the stale text and undoes the first correction. An open disc listing or search result below also keeps the old text. The line, and any matching grey-list entry, should show the new song and artist at once, in the list's capitals. A field the user leaves alone should be written back exactly as the track held it.

Today `prefillDialogs` hands the clicked line to both the delete window and the Edit window. It then writes the Edit window's track, song and artist boxes itself, in capitals, with the song and artist trimmed. After the Edit window writes the record, nothing touches `List2`. The line keeps the old text. The next time the dialogs are prefilled from that line, they get the old song and artist back, and saving again overwrites the first correction. The same gap affects `List3`, which holds either the disc's tracks or the lines a search found.

First, the filling of the boxes belongs inside `Edit_Record::handOverLine`, not in `prefillDialogs`. The window needs to know the handed song and artist before it writes them. That way it can treat that text as unchanged, widen the max length to fit a title that fills its whole field, and skip the control-character refusal for a field the user never typed in. Otherwise a 36-character title, or one holding a comma or tab, would be cut or refused even though the user left it alone. `prefillDialogs` then only needs `handOverLine`, and `Trim` is no longer used here.

Second, Form1 gets a hook the Edit window calls once it has written the record. The hook receives the handed line and the before and after records as four fields each. The caller's side still needs a look. I patch the single line in place instead of recreating the list, because recreating it would probably throw away the search results and the current row. The hook only acts if the current row is still the handed line. The code, track, song and artist must match ignoring case, since a capitals pass may have changed the case in the meantime. The row's stored code must also equal the handed stored code. If there is no sort, no row, or fewer than four fields in either record, it does nothing.

The new text must look the way Create List would show it. With `Check5` off, I apply word capitals, with the stricter form when both `Check1` and `Check2` are set. Otherwise, if the line was all capitals, the edited line is made all capitals too. Otherwise the record's own case stays. In `List3`, an entry equal to the disc listing built from the old record becomes the listing of the new one. An entry equal to the old song-list line becomes the edited line. The listing has to be built from cp1252-encoded bytes, so it matches what the disc listing shows. Finally I hand the edited line to both dialogs again, so a second edit starts from the corrected text.

A test should cover a track whose title fills all 36 characters. It edits only the artist and checks that the window showed the full title, the written track keeps that title untouched, and the list line shows the new artist padded in the old one's place. It should then edit the song through the Edit menu and check that both corrections survive. A track whose song contains a tab should come back unchanged when left alone.